The emulated retrace status register sets its "display disabled" bit from the end of the visible lines onward, well before vertical retrace begins, while the vertical-retrace bit covers only the retrace window. Because horizontal blanking is not modelled, programs that poll the display-disabled bit get timing that does not match the retrace they are trying to sync to. Both bits should be reported for the vertical retrace window only.

Right now RetraceStatusAt sets bit 0 whenever the line is at or past kVisibleLines, and sets bit 3 only between kRetraceStartLine and kRetraceEndLine. So the value has three distinct phases per frame. ReadRetraceStatus mirrors this: it picks the next edge at kVisibleLines, then kRetraceStartLine, then kRetraceEndLine, then line 0 of the next frame. Real hardware raises bit 0 on every horizontal blank too, many thousands of times a second. We don't produce those pulses, so a long solid stretch of bit 0 before retrace looks like nothing the hardware does. A program that syncs on bit 0 probably lands early and out of step with bit 3. I'd rather have bit 0 track the vertical retrace exactly and leave horizontal blanks out entirely. The comment in RetraceStatusAt should say that, so nobody "fixes" it back later.

With only two states, the status is 0x09 inside the retrace window and 0x00 outside it. The edge logic collapses to match. Before kRetraceStartLine, the next edge is retrace start. Inside the window, it is kRetraceEndLine. After the window, it is the next frame's kRetraceStartLine, not line 0. Line 0 of the next frame is no longer a change point, so waiting for it would just spin once more for no reason. A test should check that the register reads 0x00 on a visible line and on a line between kVisibleLines and kRetraceStartLine. It should read 0x09 on kRetraceStartLine and 0x00 again at kRetraceEndLine. It should also check that a wait started after retrace ends lands on the next frame's retrace start.